The text reports (analyze, size, compare, summary) are supposed to show a wine's name and filter name in full once they have been set with edit-conditions. They should never show only the 16 characters kept in the record. Users read these reports, and truncated names are confusing and can be ambiguous.

A nearby test already checks that comments and full names are kept and shown, and it looks at the JSON output. Nothing yet checks that every human-readable command prints the long names. The record holds only 16 characters per name. Any text output that formats names straight from the record would therefore cut them off. Some of analyze, size, compare and summary probably do this now. So the fix is to have each of those outputs take the full name from the notes wherever one exists. The record's 16-character field should be only a fallback for a plain wine that has no notes.

The test I want writes the standard law wine. It then runs edit-conditions with LongWine and LongFilter. Next it runs each command: analyze, size with a batch of 100, compare, and summary. For each one it asserts exit status 0 and that both long strings appear in stdout, with the command name and output in the failure message. Matching on the full strings means a truncated prefix cannot pass. The commands whose output may still cut names off need a look, and any that do must change too.